The same helper that trims leading and trailing white space and U+FEFF without copying is written out twice, once in the protocol-kind lookup and once in the subscription metadata reader. The copies could drift apart. There should be one shared definition, with trimming behaviour unchanged.

Right now `protocolOfKind` and the subscription metadata reader each carry their own file-local `trimmedView`. Both copies are identical: they walk inward from each end while `isSpaceOrBom` holds and return a `mid` view. `isSpaceOrBom` already sits inline in the shared text header, next to `trimText`, and its comment says the parsers call it for every character. So the natural home for a view-returning trim is right beside it, as an inline function. Inline keeps the per-character cost the same as the local copies. A non-inline definition in the .cpp would add a call per trim for no gain.

The header then needs `<QStringView>`. Both local copies go away, and every call site switches to the shared name: the kind lookup, the base64 top check, and the two trims per line in `metaFromLines`. The behaviour should be byte-for-byte the same. A test should pin down that an all-space or BOM-only string gives an empty view. It should also check that kinds padded with U+FEFF still match case-insensitively, and that `trimView` agrees with `trimText` on the same inputs.